The view options struct spells its two last-move colour fields "Color" (lastMoveMarkerColor, lastMoveNumberColor). The render options, the settings dialog's own members, and the rest of the codebase spell them "Colour". Code that copies one into the other therefore mixes the two spellings, which is easy to get wrong and awkward to search. The struct's fields should use the "Colour" spelling so there is one spelling throughout. The settings keys stored on disk ("MarkerColor", "NumberColor") must stay the same so existing user settings still load.

Right now loadViewOptions reads the MarkerColor and NumberColor keys into lastMoveMarkerColor and lastMoveNumberColor. It falls back to yellow and red if a stored value doesn't parse to a valid QColor. saveViewOptions writes them back with name(). The field names disagree with RenderOptions::lastMoveMarkerColour and lastMoveNumberColour. They also disagree with the dialog's markerColour_ and numberColour_. BoardController::applyViewOptions ends up assigning a "Color" field to a "Colour" field. There is no behavioural bug, just an inconsistency that invites mistakes.

I'll rename the struct members to lastMoveMarkerColour and lastMoveNumberColour. I considered renaming the QSettings keys to match. I'm leaving them alone, because they are the persisted format, and changing them would silently reset every user's chosen colours to the defaults. So in this file only the member accesses change. The key strings, the default values, the isValid fallbacks and the save-if-absent path all stay as they are.

The rename reaches every user of the struct. That covers the struct definition, BoardController::applyViewOptions, OtherSettingDialog::load and options(), and the dialog test that sets and compares the colours. It's a compile-time rename, so the build catches anything I miss, but I'll still grep for leftover "Color" member uses. While in BoardController I'll also fix ApplyBoardSettings to applyBoardSettings in boardSettings(), which needs the matching rename on the view class. The existing test should keep confirming the dialog's reset gives QColor(255, 255, 0) and QColor(255, 0, 0). A load/save round-trip through QSettings would be worth adding to show the stored key names are unchanged.